The report pages other than the data list do not show their report yet. On screen they show only a white sheet with their title, and when printed they get only a header and footer. The pages should draw their real content, the glucose profile among them, both on screen and in print, so the reports are actually usable.

At the moment ReportPageView::Draw paints a white rectangle with the page title centred in bold Arial. The virtual PrintBody always returns DataListBody, whatever the page kind. RunPrint builds a PrintJob field by field: facts, shownPageIndex, readingCount, monthPages and pageLayout. It also passes the reading count and the month pages to CMyPrintDialog. Each page needs the readings, the settings, the run settings, today's date, the selected date, the statistics, the patient facts and the patient list, and today that state is gathered separately in several places. I am replacing the virtual PrintBody with one non-virtual Data() accessor that returns a reports::ReportData built from the document. Draw will then hand it to reports::DrawReportScreen with pageIndex_. This keeps the drawing of every page inside reports, so it does not spread across subclasses. It also means the CLI report command can render the same pages without any widgets.

For printing, the dialog should take a JobSizes value derived from that same data, not loose integers. The dialog tests change to match. A marked data list print with 60 readings now counts a cover sheet plus two data pages of 30, so three pages where the old arithmetic gave four. The logbook case should come to 1 + 2 + 2. Tests should pin these counts down and also check that each page index draws its own content.